The xnes instrument can be placed in a song, and its knobs, envelopes and step sequences load, but it makes no sound. A voice renders nothing and stops at once. Note-on only stores the velocity, and release and slide do nothing. The instrument needs to play its four channels: two pulses, a triangle and noise. That includes their step sequences, volume and duty envelopes, sweep, vibrato, mono-mode glide and chord arpeggios, and slides from parts. Corrupt or extreme knob values must not make the output non-finite.

Right now XnesVoice is only a data model. The constructor seeds the channel periods, the noise table and the noise source. Render clears `sounding` and returns 0, NoteOn stores the raw velocity, and Release and SlideTo are empty. The header holds hand-rolled state for the parts still to come: an integer step clock, `slideSteps` and `slideRatio` for glides, and a fixed chord array of `kXnesChordNotes` entries with an age counter. None of it is used yet, so I have a free choice of how to drive it.

I don't want to write that bookkeeping by hand. The common instrument pieces already cover it: StepClock, Glide and ChordMemory, plus PitchMotion for sweep, vibrato and delay, the envelope speed, level and index helpers, SequenceLength, NextStepIndex, SemitonePeriodRatio, and ClampOr, FiniteOr, SafeVelocity and SafeSample. The voice's fields become those types. The chord constant in the params header goes away, and the chord array fill in the constructor goes with it. Swave gets the same SafeVelocity and knob clamping, so every voice treats a corrupt knob or event the same way.

On note-on I clamp the note and turn it into a period limited to 2..44100 samples. Two samples is the fastest a sampled oscillator can follow, and it keeps the phase to one wrap per sample. A glide happens only in mono mode, with glide above the threshold, with some channel switched on to lead it, and with no release since the last note. Otherwise the glide stops and every channel takes the new period. During legato, phase, envelopes and sequence run on. A released channel restarts from zero phase. SlideTo reuses the glide. With zero frames, the slide's single step is used up before it multiplies, so any glide ends.

Render reads the knobs once per block. A NaN falls back to a default: a channel volume that is not a number counts as switched off, and values beyond 1000 in magnitude act as 1000. A switched-off channel is skipped entirely, so its phase, envelopes and sequence stand still. On each step, the chord drives the notes when it holds more than one. Otherwise the channel's sequence offset transposes its base period, and a rest step stops the channel at its next wrap rather than cutting it mid-cycle. Envelopes loop between loop start and loop end while held and run to 1 on release. At that point the channel counts as off, and once all four are off the voice stops after mixing that sample. The pulse duty is latched only at a cycle start, and noise is refilled from the source on each wrap. Quantized mode rounds the level to sixteenths, limits duty to three values and plays the triangle at a fixed half level. `sampleCounter` is held at INT32_MAX so the pitch delay can't wrap. After the block, each switched-on channel writes its envelope positions to the display fields. It writes its sequence step only for channels whose own sequence moved, and the last voice to render wins.

Edge cases I'm watching: no channel switched on, where there is no lead and so no glide or slide; glide and vibrato pushing the period past its limits, which the limits catch; and a negative volume. A negative volume still advances its channel but isn't mixed, because of the `volume[j] > 0` check.

Tests should pin down that the instrument now produces finite, non-zero output for a held note. With all volumes at zero it should produce silence and stop. The voice should stop after release once the envelopes reach their end. Glide should happen only under the mono-mode conditions, and not on a fresh note. A rest step should silence the channel at the wrap. A NaN or huge knob must not produce NaN samples. Quantized thresholds should map to 0.5, 0.25 and 0.125 as intended.